The fuzz walker keeps its own hand-copied version of the game's mesh copy and texture-path lookup, so it can drift from what the game really does. It should exercise the game's actual geometry copy, and its header comment should say which parts are still mirrored.

Right now the walker's copyGeometry rebuilds positions, normals, uvs and indices by hand. It has its own bounds tracking and skips faces with fewer than 3 indices. materialTexture and directoryOf duplicate Mesh::loadMaterialTexture and Mesh::directoryOf. Any change to the mesh copy in scene/Mesh.cpp silently leaves the fuzzer testing stale logic. Mesh itself can't be used because it creates GL objects. So I'm moving the copy into a GL-free MeshGeometry with fromAiMesh and directoryOf, and Mesh holds a MeshGeometry member. The walker can then call the real code. The node walks in SceneController.cpp and CircleCheckpoint.cpp still create GL objects as they go, so those stay mirrored. The header comment needs to say exactly that.

Everything that used Mesh's positions, indices or directoryOf has to follow. That includes TrivialScene's upload and countTextureUses. The walker should add checks that the lists have equal lengths and that the index count is a multiple of three. It should keep the index-in-range check, and a test should pin all of these down.